When a Zel camera is unplugged during the write phase of an update, its manufacturer name is lost. The erase has already wiped it, so the next run finds an erased descriptor and burns no name. It also clears the serial-number index, as it would for a camera that never had a name. The camera comes back working but nameless.

The run that erases the camera should keep the name somewhere that survives the unplug. The next run should then carry the name into the image and log "Restore the manufacturer [NAME]". The command-line tool has no such kept name, so it should refuse and ask for one with --manufacturer TEXT.

Cameras that truly have no manufacturer should still get their serial index cleared.

Today the unplug end-to-end test accepts the loss. After the half-written run it expects the first 0x4000 bytes of the flash to match the plain image. After the recovery run it expects WithManufacturer(image, ""), with a comment saying the erased slot behind index 0xFF holds no name. The cause is that the name is read from the camera at the start of each run, and after an interrupted erase there is nothing left to read. The fix is for the engine to keep the name it read before erasing, probably in the bin folder since that is where the log lives, and to fall back to it when the camera's descriptor is erased. The engine test fakes now read the stored descriptor at 16416 (0x4020), 18 bytes, before GetiManufacturer, so the engine can probably tell a real descriptor from an erased one.

I could instead take the name from the image or keep burning none. But the image has no knowledge of this particular camera's name, and burning none is exactly the bug. For the command-line tool there is no earlier engine run to have kept the name, so asking the user with --manufacturer is the honest option there.

Because the kit's camera now carries "NORV Optics" by default, the test CameraWithoutManufacturerGetsTheSerialIndexCleared has to write its own camera1.flash built with FlashWithManufacturer(""). Otherwise it would no longer cover the nameless case, where expected[0x4030] is still zeroed. In the unplug test I want to pin down three things. The half-written flash should match the image with "NORV Optics" in the first 0x4000 bytes and stay 0xFF at 0x4000. The recovery run's log should end with kReady followed by the restore line. The final flash should equal WithManufacturer(image, "NORV Optics"). A further run should still log that the version is the same and skip the update.